The lead-unit map is built on the first search whose remaining text is at least 0x10000 units. A long text whose first match comes early still pays for the full map. Texts that are searched repeatedly in pieces may never get it. The map should be built only once the searches have done enough scanning to pay for it. Results must stay identical with acceleration on or off.

Today `TRELeadSearch::Next` calls `BuildUnitMap` as soon as `end - P >= 0x10000` and `Mappable()` holds. That test looks at how much text lies ahead, not at how much work the searches have done. Building the map asks each code about every unit once, so it is only worth it after the plain scan has itself covered that many units. I will keep a running count of units passed by searches made without the map and build the map once the count reaches 0x10000. `Clear` resets the count along with the other map state. In `Next` I merge the two plain-scan paths, the `FirstHit`/guard loop and the `Accepts` loop, so both end in one place. There I add the distance from the start point to the hit, or to `end` when nothing is found, plus one. The result is nullptr unless the hit is inside the range. I also update the header comment on `FUnitMap`.

The risk is that the map gives different answers from the plain scan once it takes over in mid-text. The test therefore puts each subject after 0x10000 filler units, so the first search crosses the threshold, and repeats it after more filler. It checks that matches are found and that results agree with acceleration on and off. The cases cover class and literal leads, case-folded ß against "ss", half-width kana with width folding, a surrogate pair inside a class, and a word boundary before the lead.